Applying settings to the board only restyles the stop-name line if the start-up code has wired a callback that copies the stop-name colours, fonts and "next stop" (Tsugiwa) options onto it. A board built without that wiring, as in tests, silently keeps stale styling. Applying settings should always style the stop-name line itself, before the backlight step.

Right now Startup sets board->onApplyStopName to a lambda that reaches into board->ChimeiCtl and calls setBackColor, setForeColor, setFontMode, setFontBold, setTsugiwaMode, setTsugiwaColor, setTsugiwaFontMode and setTsugiwaBold from the Settings. The bold fields are ints, turned into bool by comparing with 1. So the stop-name styling only happens when the app wires it, and start-up has to know the control's internals. I want SetProp to do those same eight assignments directly, still ahead of the backlight step. Then the hook goes away from Form1, and this file no longer needs the ChimeiCtl_DX include. Keeping the hook, even with a default, would keep two places that can disagree.

The onShowPanel, onLoadSettings and onQuitConfirmed wiring stays as it is. A test should fill in distinctive stop-name settings and run SetProp twice. After the first run, the line's getters should match the settings, with both bolds true for 1. Inside onApplyBacklight, TsugiwaColor should already be set, which proves the ordering. The steps should be just "backlight 1" and "backlight 2".